Callers that need the file descriptor behind a stream the platform opened have no reliable way to get one. When the simulator wraps a stream to inject a fault, that stream has no descriptor of its own, so fstat and ftruncate cannot be used on it. Callers need to reach the real descriptor for every stream the platform opens, including the wrapped ones.

Today the only place that knows how to get from a wrapped stream back to its real descriptor is SimPlatform::SyncFile. It calls ::fileno and, on -1, looks the stream up in wrappedFds_, returning EBADF if it isn't there. Other code that wants to fstat or ftruncate a stream from OpenStream would probably just call ::fileno. That gives -1 for a simulated-fault stream. So the descriptor lookup belongs on the platform interface, next to OpenStream, rather than being copied into each caller or kept private to the simulator.

I'll add a const pure virtual DescriptorOf on Platform that returns -1 when there is no descriptor. LinuxPlatform just returns ::fileno. SimPlatform takes the lookup out of SyncFile, and SyncFile then calls DescriptorOf and keeps returning EBADF on -1. ForwardingPlatform forwards to inner_. Every subclass has to override it because it is pure. A test should pin down that a wrapped stream yields the descriptor in wrappedFds_, and that an unknown stream with no descriptor yields -1.